The main window reads and writes the run's contest state through process-wide globals: the working folder, the loaded-contest flag, the contest name and edition, the read-only flag for the lists, and similar values. Because of this, tests must clear each global by hand in SetUp and close the databases in TearDown. A value left over from one test can leak into the next. The state should belong to the running program's services and be reached through the window, so each window and test starts from a clean slate and callers can inspect it directly.

At present, Form_Load stores the current directory in a global CarpetaTrabajo and trims trailing slashes while the size stays above 1. It sets the global HayConcursoCargado from CargarComboConcursos and uses that flag to enable Bases and BorrarReg. Form_Activate compares the global NombreConcurso with NombreConcursoDiploma. GestionListas_Click copies Text3[1] and Text3[2] into NombreConcurso and EdicionConcurso. AbreVentanaListas sets ListasSoloConsulta. FinClientes_Click restores the working folder. All of these are free globals, so their lifetime spans the whole process rather than one window and its services.

This is why the fixtures for CicloConcurso and EditorConcurso have to reset NombreConcurso, EdicionConcurso, CarpetaConcurso, NumeroConcursoActual, HayConcursoCargado and OpcionExcluirMismoPais in SetUp, and call CierraBasesDeDatos in TearDown. The root cause is that the context of the run has no owner. The services object already opens the databases and loads the combo, so it is the natural owner. I give the window an accessor, Contexto(), that returns servicios_->Contexto(), and route every read and write through it.

I considered the alternative of keeping the globals and wrapping them in a reset helper, but that still shares state across instances and needs discipline in every fixture. Another option is to store the context as a member of Trovalis. However, the secondary windows opened through AbreVentana need the same name, edition and read-only flag. Keeping the context in the services that open those windows probably lets them share it without passing it around. Helpers such as RutaBaseDeDatos then take the context explicitly, as in ExisteConcurso.

The behaviour has to stay exactly the same. The slash trimming still stops at size 1, so a bare "/" survives. Bases and BorrarReg still follow the loaded flag. ListasSoloConsulta is still 0 when OperacionRegistro is "ALTA" or "MODIFICAR" and 1 otherwise. The early return on an empty name or "CONSULTA" stays. On an ErrorArranque, Form_Load still clears PrimeraActivacion and reports the error. By that point the context may be partially filled, which is fine because the services object owns it. I also need to check that servicios_ is set before Form_Load runs, since every access now goes through it.

Beyond this file, the other window sources need the same substitution. That covers OpcionCambiada's checks against kConcursoLocatorSinDistancia and kConcursoProvinciasYOtros, VerificaNombre_Click, the BaseConcursos queries in VerificaDatosConcurso and VerificaListasMultiplicadores, and OpcionExcluirMismoPais. The include of listas_ocultas moves under database in the tests, so that header probably relocates as part of this work, and it still needs a look. Any remaining users of the old globals elsewhere in the project need checking before the globals can go.

The tests should drop the manual resets and the CierraBasesDeDatos teardown. They should assert through ventana->Contexto() instead: NumeroConcursoActual is 1 and HayConcursoCargado is true after loading. After deleting, the name is empty, the number is 0 and the flag is false. After starting a new entry, CorreoReclamaciones, DireccionWebConcurso and OpcionExcluirMismoPais are cleared. Cancelling a failed save should leave HayConcursoCargado true. Each test then proves that a fresh window starts with a clean context without any help from the fixture.